The TKIcon code has grown repetitive and carries dead weight. Assign copies the same ten display settings, field by field, in two places, so adding a setting means editing both and risking drift. The redraw-on-change setters are five near-identical out-of-line bodies. A local alpha-check helper sits unused in the icon source and again in the icon-format helpers, and the 256-colour palette accessor is no longer needed. I want this trimmed with no change in behaviour: setters still redraw only on a real change, and Assign still copies every setting except DisplayHorz.

Today TKIcon::Assign rejects a non-TKIcon source, calls Clear, and then copies resizeAlign_, isCursor_, displayAll_, drawStyle_, optimalIcon_, sizePenalty_, requestedWidth_, requestedHeight_, spacing_ and stretch_. It does this twice: once inside the branch for a null or empty source, guarded by a non-null check, and once on the path that goes on to save the other icon to a stream and load it back. The two lists are identical, and displayHorz_ is missing from both. I read that as intended, since it has stayed consistent in both copies, so I keep it and say so in a comment rather than leave a reader to wonder.

I fold the list into one private member that copies from another TKIcon and call it once, right after Clear, whenever other is non-null. Both old paths copied after Clear and before anything else, so moving the call ahead of the empty check keeps the order. The empty or null path still ends in Changed and returns. The full path still round-trips through SaveToStream and LoadFromStream. A null source still just clears and signals.

The setters SetDisplayAll, SetDisplayHorz, SetOptimalIcon, SetSizePenalty and SetSpacing each compare, assign and call Changed. A small private template in the header, taking the field by reference and the new value, expresses that once. Each setter then becomes a one-line inline call. SetRequestedSize touches two fields under one check, so it stays out of line. The float case needs a thought. The old test was value != field and the new one returns early on equality. For NaN both forms treat the values as different, so they assign and redraw exactly as before. The setters that never called Changed (SetIsCursor, SetDrawStyle, SetStretch) are outside this cleanup and I leave them as they are.

The AlphaUsed helper in the anonymous namespace here looks unused, and an identical copy sits in the icon-format helpers. I remove both and rebuild to confirm nothing still calls them. Palette256 goes from that helper file and its header, and its header comment is rewritten around Palette2 alone. Before that I need to search the project for remaining callers, because anything still using it would fail to build.

Tests should pin down the following. Each of the five setters calls Changed only when the value actually differs, including setting the same float twice. Assign from an empty TKIcon and from a populated one copies all ten settings and leaves the receiver's DisplayHorz untouched. Assign from null leaves the icon cleared and signals a change. Assign from a non-TKIcon graphic is still refused.